Startup begins the background font face lookup at the very start of library initialisation, before archive and file access setup and the steps after it. The lookup should overlap only the later part of startup, the clock measurement and the window wait, so the standard font's face is still ready when graphics start.

Right now InitializeLibrary calls plat::PrewarmFontMatching as soon as Initialising is set, when NoGraphics is not 1. That puts it before the hardware render flag check, StartupArchiveAccess, SetFileAccessFunctions and the block that follows them. The lookup probably runs on another thread, so starting it that early makes it compete with those setup steps. It may also run against file access state that is not configured yet. If one of those steps bails out, the work is wasted. What it really needs to overlap is the later, mostly idle stretch: the QueryPerformanceFrequency call, LogSystemInfo and waiting for the window.

So I move the call to just before PerfCounterFrequency is read and keep the same NoGraphics guard. I am not moving it further down, because the standard font is made during the graphics start and the face lookup has to be under way before then. The comment should say why it sits at this point. A test should check that no prewarm happens when NoGraphics is 1. It should also check that a failed early step, if one can return, starts no prewarm. A repeat call cannot start a second prewarm, because InitializeLibrary returns -1 before the prewarm while Initialised or Initialising is 1.